The first-call sweep tool always loads the library in the parent process before it forks children. So every child has the library already loaded when it creates the thread that makes the call. Real programs often create their threads first and load the library afterwards. That is a different path for the library's per-thread setup, and the sweep never exercises it. I want a command-line option, usable together with --library, that makes each child create the call's thread before the library is loaded. Failures that only show up for threads that predate the library should then appear in the sweep.

Today main resolves the library once. It uses dlopen of the --library path with RTLD_NOW | RTLD_LOCAL, or RTLD_DEFAULT when no path is given, and exits with the dlerror text if that fails. Then it forks children. In child, pthread_create and pthread_join sit in one condition that exits with kNoThread, and the thread runs run_call, which looks up entry points through the library handle. So whenever the call's thread exists, the library is already mapped and initialised. That ordering is the only one the sweep ever covers. A library that sets up thread-local state lazily, or that handles threads created before it was loaded differently, gets no test of that case.

The obvious shortcut is to create a thread in main before the dlopen. It doesn't work: that thread would not survive fork, and each child needs its own call thread made before its own load. So the load has to move into the child. I'll keep a file-scope library_path that is set only when --thread-first is given together with a path. In that case main skips its own dlopen. The child creates the thread first, then calls dlopen, then joins. Without a path, --thread-first has nothing to delay, so the old RTLD_DEFAULT path stays as it is. The failed-dlopen check in main has to skip the deferred case, or a null library would trigger a bogus error.

The thread must not touch library until the child has loaded it. A mutex, a condition variable and a loaded flag handle this. run_call waits at its very start until loaded is true. The flag starts at 1, so the normal mode never blocks. The child sets it to 0 just before pthread_create when library_path is set. After the dlopen succeeds it sets the flag to 1 and signals, both under the lock. The lock also orders the write to library before the thread reads it. If the child's dlopen fails, it exits with 2, the same code the child uses when its write fails. The thread is still parked on the condition, and _exit takes it down too. The 60-second alarm covers any hang between these steps.

The child has to split its single create-and-join condition so the load can sit between the two calls. The kNoThread exit for a failed create or join stays. Only fork copies these globals into the children, so setting loaded in the child does not affect the parent or any sibling. The --run K path runs in-process. That path should probably be checked as well: if it goes through child or run_call with library_path set, it also needs the deferred load. The usage text that main prints on a bad argument should probably list --thread-first too, not just the header comment.

Parsing adds --thread-first as one more flag that advances first by one. The header comment gets the new synopsis and a sentence explaining the option. The --caps ordering is unchanged: run_call still applies the cap when k is 0, and that now happens after the wait. So in thread-first mode the library's own mappings, made by the child's dlopen before the thread passes the wait, should count in the baseline the cap sits above. I should confirm that in the cap arithmetic.

A test should run a simple CALL with --library and --thread-first and check that the answers match a run without the flag, for a library that handles late threads. It should also check that a bad path under --thread-first ends the children with exit 2 instead of leaving main's dlerror message. Finally, it should confirm that --thread-first without --library behaves the same as running without the flag.